When a document is opened through a symbolic link and then saved, the save should write into the file the link points to. That file should keep its permission bits, and the link itself should remain a link. Saving must not replace the link with an ordinary file or change the real file's permissions, because projects are often shared through links.

The document tests already cover saving the text up to its last character, and they cover a failed save leaving the old file and the changes in place. Saves go through the platform's file writer, which replaces the file atomically. An atomic replace writes a temporary file and renames it over the path. Done naively on a link's path, that rename swaps the link for a new regular file with default permissions, and the real target keeps the old text. The fix belongs in the writer: it resolves the link to its final target, writes the temporary file in the target's folder, copies the target's mode, and renames over the target. The writer also gets its own tests for relative, absolute and chained links, for dangling links, and for loops, which it should refuse.

At the document level I want one end-to-end check. The setup is a link in the test folder pointing to real/game.msxproj, with that file set to owner read and write. The test opens the document through the link, calls SetText and SaveFile, and then asserts three things: the link is still a symlink, the real file holds "new", and its permissions are exactly owner_read plus owner_write.